The file defines a millisecond sleep helper and pulls in the chrono and thread headers for it, but the helper is probably no longer used anywhere in the file. The dead helper and its headers should go so the file only carries code it actually uses.

Right now SleepMs wraps std::this_thread::sleep_for with std::chrono::milliseconds. It is the only reason the file includes <chrono> and <thread>. The nearby code works with timer-driven values such as Timer1Interval at 0.1, RepeatStart as a tick count, and DisplayPollsMax, whose comment reads "10 s". I infer that waiting is counted in timer ticks and polls rather than done by blocking sleeps, so SleepMs is probably left over and unused. Before deleting it I need to search this file for any remaining call, including inside StopMeassure, which awaits the measuring thread.

I am deleting the helper and both includes together. If I kept either include, it would be there only for dead code. I also need to check that nothing else in the file relies on <thread> or <chrono> arriving through these includes. Other headers such as Threadmeassure.h might supply them, but that needs a look. No behaviour changes, so the test is simply that the file still builds cleanly and that stopping the measurement still works as before.